The cycle count given with --count is not dependable on Windows, where long is 32 bits. A count such as 4294967297 should mean that many cycles. It should not wrap around to a single cycle, and a count past the largest 64-bit value should not be accepted silently. I want counts to be 64-bit on every build. A value above 9223372036854775807 should be a usage error with the usual message and exit code 2. A very long watch should run until Ctrl+C ends it cleanly. This should hold for the Windows build run under Wine as it does on Linux.

The count travels through a type whose width depends on the platform. On Windows, long is 32 bits, so a value like 2^32 + 1 probably ends up as 1, and the watch stops after one cycle instead of running on. The parsing should take the number whole into a 64-bit integer. It should reject anything beyond 9223372036854775807 with the existing USAGE_COUNT message, which names the offending argument. The same care probably applies to --timeout and --address: values such as 4294967306 and 4294967299 must be usage errors, not wrapped into range. I still need to check every parser that uses strtol or long. Widening the field to long long is simpler and fits better than special-casing Windows. CommandLine::count then holds the true value everywhere.

The unit tests in the command-line suite can pin down the parsing. ParseCommandLine should return counts of 1, 1000000001, 4294967297 and 9223372036854775807 unchanged. Values of 2^63, 2^64 + 1 and a 26-digit number should each give the usage error. A unit test alone cannot show how the compiled Windows program behaves, so I also want an end-to-end dialogue test. It runs the real executable, natively or through Wine, against the background simulator.

That dialogue test first checks that --count 9223372036854775808 exits with 2 and writes the CP866 message ending in "Справка: trivelon --help" and CRLF. Next it starts a --watch 0 --count 4294967297 run with --csv - sent to a file. It waits for the header plus more rows, finds the real Windows process under Wine, and sends it SIGINT. Exit code 0 and at least the header and three rows show that the count did not collapse to one.